Whole-table statistics do more work per cell than they need to and add up numbers inexactly. Each cell is fetched one at a time and handed over already rounded to its decimals. Those decimal values, such as 0.1 or 12.34, are not exact in a double. Summed over many rows, the minimum, maximum, mean and deviation can drift slightly from what the cells read. I want the figures computed on the numbers exactly as the cells show them, without a per-cell call. Markers, names and missing cells must still be skipped.

Today RecordStatistics::addRow asks RecordsTableModel::cellValue for every figure column of every row. That call finds the row, shifts the column by one when the row's kind has a name column, and bounds-checks against the fields, the decimals and operationColumn(). It rejects markers and returns RecordRowTexts::shownValue(cell.value, decimals), the number the cell's text reads. addRow then accumulates that double into minimum, maximum, shift, sum and squares. So there are two costs. The row lookup and checks are repeated once per column. And a value like 12.34 enters the sums as the nearest double, so a mean or deviation can land a hair off and round differently from what the cells suggest.

The model should hand over the row once. I plan to replace cellValue with rowFields(row), which returns references to the record's fields and decimals plus firstColumn, which is 1 when there is a name column and 0 otherwise. addRow then indexes field k = column.column − firstColumn directly. It skips k outside the range and any cell whose marker is not ValueMarker::None or whose float is not finite. I bound k by the smaller of the fields' size and the decimals' size, as cellValue did. The operationColumn() check disappears. That is probably fine because the figure columns are data columns, but start() still needs a look to confirm it never picks one at or past operationColumn().

For exactness, I accumulate integers scaled by 10^decimals instead of decimal fractions. A float times a power of ten up to 1e8 is exact in a double, and std::round then gives the cell's last shown digit. It rounds half away from zero, which matches Qt's fixed notation. Sums of such integers stay exact far longer. A column takes its scale from its first value. A later row shown with different decimals, or decimals outside 0 to 8, cannot use that shortcut. For those I take shownValue(field, decimals) times the column's scale, so the value is on the same footing but not guaranteed to be an integer. With decimals outside 0 to 8 on the first row, the scale is 1 and the old behaviour holds.

In value(), every reported figure divides by column.scale: minimum, maximum, mean (shift plus sum over n) and deviation. U0 must then use value(column, Minimum) rather than the raw scaled minimum, since the mean is already unscaled. Ud is a ratio of scaled minimum to scaled maximum, so the scale cancels and it stays as it is. In text(), decimals for non-uniformity figures are clamped to 0–16. A catalogue's decimals should already stay within what the cells show, and the clamp keeps ColourFigures::fixed from being handed a negative or absurd precision.

Edge cases to check: a row shorter than the column set, where k runs past the fields; a row whose decimals list is shorter than its fields; non-finite floats; negative values, where rounding away from zero matters; and a column whose rows disagree on decimals.

The existing sheet test leaned on building titles for every column and on a single-row sheet. I will trim it to check that the header and the counts read "E32", and that each figure's cell equals statistics.text. Ud's cell should be a number while U0 has no cell in the second column. A marker's row, added alone, should give no numeric minimum. A further test should pin that a mean of values like 0.1 and 0.2 prints exactly as the cells would.